The router's push method is changing so that its second argument is an object carrying route properties rather than a generic variant. The test that pushes a route through the Ketra Router singleton has to keep calling push with the new signature, so navigation stays covered.

The test gets the Router singleton from the QML engine and calls its "push" method through QMetaObject::invokeMethod. It passes the route string plus an empty QVariant as the second argument, then checks that push returned true, that the expected page ends up on top, and that depth() is 2. invokeMethod matches by exact argument types. So once push takes a QObject pointer for its properties instead of a QVariant, the QVariant call no longer finds a matching method. The call fails, pushed stays false, and the test breaks at QVERIFY(pushed).

I'll pass Q_ARG(QObject *, nullptr) so the call still means "no properties" but matches the new signature. I won't add a QVariant overload just to keep the old call working, because the test should exercise the signature that callers actually use. The rest of the test stays as it is: the return value, the waitForTop check and the depth of 2. That confirms a null properties object is handled and the navigation still happens. Any other invokeMethod calls to push elsewhere probably need the same update, and I still need to look for them.